Walking a table's pages reads the database file one page at a time. Every page costs its own read against the source, even when the walk moves through ascending chains and extents page after page. Sequential walks should touch the file far fewer times. Pages read this way must still be the same bytes, with the same refusals, as a single-page read. Reads that jump around must cost no more than they do now.

Right now readRawPage(ref) returns a zeroed buffer of page::kRawBufferSize with the page's bytes read into it. It refuses page 0, pages past the end, the torn last page and unknown files, and a short read leaves zeros. TablePageWalker::read calls it for every page, so an ascending walk issues one readAt per page. I want an overload that takes a caller-held PageReadAhead. When the requested page equals ahead.last + 1, it reads PageReadAhead::kBlockPages pages in one call. A page already inside the buffered block is copied out of it. Any other page is read alone, one page's worth of bytes, so scattered access stays at one read of at most one page. Keeping the state in the walker as ahead_, rather than caching inside DatabaseFile, keeps the const file free of mutable shared state. Walks reading side by side also can't trample each other's blocks.

The refusals have to match exactly. Anything that is not file 1, is not positive, or has no source goes straight to the plain readRawPage. The torn tail refuses pageNumber >= pageCount, and beyond that pages above pageCount are refused. baseOffset goes into the offset so junk before page 0 is skipped. The block buffer is zeroed before readAt so bytes past the end read as zeros, as before. The test should compare both overloads for pages 1..64 plus a scattered list covering 0, -1, past-end and repeats, in both a torn and an offset file. It should also count source reads: one for page 1 alone, then one per block, and at most one page of bytes for any page that does not follow the page before it.